The new-row fields of a list window are emptied when its table's first read starts and then put back afterwards, but only if no row is selected by then. The window's choices for a new row should simply stay in place while the table is read. They should be emptied only if that first read fails.

Today every edits binding's controls are cleared on its first readStarted. For list bindings, TableEditorForm keeps the earlier ControlsState in m_newRowFields. On a good read it hands that back through RestoreControls, but only when the list has no selection. On a failed first read it clears again and uses TakeShownFrom to merge in whatever the window set meanwhile. This needs a per-binding map and a snapshot of label and edit texts, combo indices and radio positions. It also needs the checkedRadio and checkRadio helpers and a de-duplication check in ClearControls. The result is fragile and hard to follow. A simpler rule covers the need: a list's fields belong to a new row, not to the device, so skip the clearing when edits->ListView is set. After that, ClearControls can return nothing, the radio reset can be written inline, and ControlsState, RestoreControls and the NewRowFields member, with its <map> and <memory> includes, can all go.

One edge case stays: a failed first read still empties every edits binding's fields, list or not. The Other kind then just breaks out, since there is nothing left to record. Tests should pin down two things: list fields keep their values across the first read, and they are emptied when that read fails. The time-settings test probably needs to wait with settle() after RefreshBtnClick before it checks the re-read offset.